A layout file's font numbers are read through JUCE's number reading. When a font attribute such as Height, HorizontalScale or ExtraKerningFactor holds an exponent with very many digits (for example "1e9999999999"), JUCE sums the exponent's digits in an int with no check. That overflow is undefined behaviour. Such a value should be treated as if the attribute were not given at all, so the control keeps its default font and every other row still paints normally.

Right now ReadDouble returns the fallback only when the element is missing or has no such attribute. In every other case it calls getDoubleAttribute and then rejects only non-finite results. That is too late. JUCE sums an exponent's digits in an int while it parses, so an exponent with too many digits overflows before any result exists to check. A NaN or infinity check can't catch undefined behaviour that has already happened. The text has to be checked before JUCE reads it.

The JSON parser now gets the same protection through a shared OutsideTextParser::ExponentsFit. That helper follows JUCE's rule that an 'e' or 'E' after a digit or '.' starts an exponent. It skips a sign and any leading zeros, then rejects the text if more than maxExponentDigits digits remain. I call it in ReadDouble alongside hasAttribute, so a rejected number takes the existing fallback path. Rejecting the value matches "counts as not given". Clamping it would mean guessing a value JUCE itself cannot compute. Leading zeros have to be skipped so that a form like "2.E+000123456789012" is judged on its significant digits. The same rule keeps inputs with long runs of leading zeros such as "2E+0000000000003" from being wrongly rejected by length alone.

The test adds a FILTER_DISP row whose three attributes all carry oversized exponents. Each is written in a different form: a plain 'e', "E+" with leading zeros, and a negative exponent. The row must come out with the same values as an untouched control: height 14, scale 1, kerning -0.25. The existing extreme rows must still be clamped exactly as before.